In the SQLite-backed store, a full-text match has no time bound. A query with many prefixes or very short words can keep the store busy for as long as the match takes, and the user gets no useful answer. The PostgreSQL store already caps how long a search may run. A SQLite search that runs past the configured limit should also stop, and the user should be told the search is too costly and asked to refine it. This should not appear as a service failure.

Today SqliteStore::Search prepares "SELECT rowid, bm25(fts, 5.0, 1.0) FROM fts WHERE fts MATCH ?1" and steps through every row, keeping the ones that pass the filters. Nothing bounds the time this takes. The PostgreSQL path sets statement_timeout, and the store now carries m_searchMillis, so SQLite needs an equivalent. SQLite has no statement timeout. The natural tool is sqlite3_progress_handler: it calls back every N virtual machine instructions, and returning nonzero interrupts the statement with SQLITE_INTERRUPT. I compute a steady_clock deadline from m_searchMillis, pass its address as the handler's user data, and check it every 100 instructions. A small RAII struct installs the handler and removes it in its destructor, so the reader's connection is never left with a dangling pointer to the deadline, including when an exception is thrown.

The Statement wrapper probably throws std::runtime_error when a step fails. I catch that, look at sqlite3_errcode(db), rethrow SearchTooCostly if it is SQLITE_INTERRUPT, and rethrow anything else unchanged. Only the query branch needs the limit; the filter-only scan does not touch SQLite. Routes then turns SearchTooCostly into a -3 line. A test should set the limit to 0 and index enough matching documents that the handler actually runs, then expect SearchTooCostly to be thrown.